Some test assertions sit under `if` statements that have no braces, and that trips the project's style and lint rules. Code that is otherwise clean still gets flagged. The wanted outcome is for these conditional expectations to pass the checks without any change in what the tests verify.

In the ConfirmVariants test of the DetectorSlot fixture, two checks run only under a condition. One expects `state.NoHvOnSelection` to be false when the case is not starting up. The other expects `ChannelCount` to be 4096 when the ADC code is "9". Both sit under a bare `if` with no braces. A gtest `EXPECT_*` with a streamed message is a macro that expands to a single statement, yet an unbraced `if` around it draws a warning from the style and lint rules. The HvRamp and count-rate tests have the same pattern, which suggests a project-wide cleanup.

I am adding braces around each guarded expectation rather than folding the condition into the assertion. That keeps the meaning of each check exactly the same, including when a check is skipped, and the failure messages stay unchanged. No behaviour changes, so no new test is needed; the existing cases should simply still pass.